The table-driven loop in the AtomicWrite test that checks refusals of non-regular targets is not laid out the way the project's formatter would lay it out. The file should match the formatter's output, so that running the formatter leaves it untouched and later diffs carry no layout noise.

The RefusesWhatIsNotARegularFileAndSaysWhy test loops over an inline initializer list of Row values. Each Row pairs a target path with the failure text that writeFileAtomically should report: a folder, a pipe, a path whose folder is missing, and an empty name. At present each Row sits on its own line, aligned under the opening brace. That is probably not what the formatter produces under the project's column limit, which seems to allow wider lines than this layout uses. The formatter would break after the colon in the range-for and pack two Rows onto each continuation line.

I am only going to reformat. The four rows and their failure strings stay exactly as they are, and the loop body with its EXPECT_FALSE and EXPECT_EQ checks is left alone. That means there is no new behaviour to test. The one check worth doing is that the formatter makes no further changes to this file once it is applied.